Starting the calculator with a preferences file it cannot reach still leaves things on disk. Examples are a file in a folder that does not exist, a link into a missing folder, or a link loop. In these cases the start creates folders, sometimes where a link points, and can leave a lock file beside the link.

Nothing should be made in these cases. The start should still run so it can say why it cannot go on, and a second start with the same file should still bring the first to the front.

A first start in an existing but empty folder must keep working. Another account must not be able to block the user by taking any of the names involved in finding a running calculator.

Today `InstanceClaim::take` begins with `QDir().mkpath` on the folder of the preferences path. It then opens the lock file, creating it if needed. If that fails, it falls back to a read-only handle on the canonical folder and locks that. So merely claiming a path builds its whole folder chain. For a link into a missing folder, it creates the folder named by the link path, and may drop a lock file there. The existing test even relies on this: it checks that `socketFor` is empty, claims, and then expects the folder to exist afterwards.

The cause is that the claim mixes two jobs: deciding whether there is anything to claim, and preparing the place for the file. I want the claim to make nothing that is not already there. It should give up with `Lock::None` when the path cannot be reached. That covers a dangling link, a loop, and a missing or unsearchable folder on the way. The default folder still has to come into being on a first run. That job moves up into application start, which makes the default folder explicitly, and does so only for the default location, never at a link's target. I prefer this to keeping `mkpath` in the claim and special-casing links. The claim cannot tell a fresh default folder from a wrong link target, and the caller can.

Because the claim stops making folders, the test for a file not made yet changes. It creates the folder itself and then claims the file. It no longer asserts that `socketFor` is empty beforehand or that the claim produced the folder. Everything after the claim stays as it is:
- the socket starts with "abacor-";
- the socket is the same before and after the file is written;
- a second start is `Shown`.

A new test pins down the unreachable cases. It uses five paths:
- a fully missing folder chain;
- a link target whose folder is missing, named directly;
- a link pointing into that missing folder;
- a link that points to itself;
- a path passing through a self-linked directory entry (`spin`).

For each path, `InstanceClaim::take` must return `Lock::None`. `SingleInstance::claim(0)` must still return `Run`, so the program can report the problem. `listen` must succeed, and a second start must get `Shown`. The first start's callback must fire exactly once within `TestEnv::kPatienceMs`. Without a lock file the second start must find the first some other way, probably through the shared socket name. The test will show whether that holds. Most importantly, a listing of everything below the temporary directory must match the listing taken before. That catches any stray folder or lock file. I include the helper header for that listing.

The claim is also growing a second name: an abstract-namespace socket derived from the user and the file's device and inode. With it, hard links of one file are recognised as one file. That is a name another account could take first. The other-account test therefore hands it `SingleInstance::fileSocketFor(prefs)` alongside the shared socket and the earlier token name. It now expects `socketsTaken` to be 3 instead of 2. The rest of that test stays: the user's calculator still runs and a later start still raises it. Its comment gains the claim on the file among the things taken.

Elsewhere, the claim now takes a shared lock on the folder when it holds the lock file. That keeps out a start that falls back to locking the folder. `letGo` clears both handles. Application start must make the default folder and report failure before the claim runs. I still need to check every other caller that relied on `take` creating the folder.